The test helpers that give each test its own throwaway folder and read or write a file's raw bytes sit in a single ad-hoc header with awkward names. Move them into a shared support area where the folder helper and the byte helpers live apart, with shorter, clearer names. Then update every test that uses them, including the file-lock tests, so they keep checking exactly what they check today.

The file-lock tests include "temp_dir.h" and take three helpers from it: TempDir for a per-test directory, and WriteBytesTo and ReadBytesFrom for plain file contents. One test plants a symlink named "lock" pointing at a file holding "mine". It then checks that acquiring the lock replaces the link rather than writing through it, that the target still reads "mine", and that a lock under a missing folder is refused with an error number. The helpers are moving into the support area. The directory class becomes ScratchDir in support/scratch_dir.h, and the byte helpers become ReadBytes and WriteBytes in support/files.h, all still in the testing namespace. This file only needs the new includes, the new using declarations and the renamed calls. Its File() calls and the assertions stay as they are.

The same edit goes into the stream, text-IO, open-stream and output-set tests. One thing to watch is that ScratchDir::path() no longer converts implicitly to a string. Callers that pass it to FromBytes have to use path().native() instead, but this file never uses path() directly. Once every caller has moved, the old temp_dir.h should probably be deleted. The build rules for the test targets still need a check that they pick up the support headers. No new test is needed here, since the lock behaviour itself is unchanged.